The review-tools test and the LSP hover test both claim every feature shows at the position its row wrote, but each keeps its own copy of the route and train texts, and the copies have drifted: the hover one lacks the second code-drop row. Both should check the same rows, so the claim means one thing.

Today each test builds its own route and train strings inline. The review-tools copy has two `abbattimento` rows, at 6000 and at 6500. The hover copy has only the first, so the signal sits one row higher there. Nothing ties the two together. Each tool's comment says it agrees with dump, diff, the view and the plot, yet the texts behind that agreement already differ, and any later edit to one copy would widen the gap. I want a single pair of texts in the shared test header, next to `compile` and `last_error_site`. I'll make them `inline const std::string` so every test translation unit shares one definition, and both tests will bind const references to them instead of copying.

Moving the hover test onto the full text adds the 6500 row before the signal. Its signal case must therefore point at train row 7 rather than 6, while the expected text "Signal at 8+700 (cell 175)" stays the same. The code-drop case should still land on row 5, the 6000 row. The hover test reaches the header through `scenario::testing`, and the review-tools test reaches it through plain `testing`.